The multiple-choice distractors for the MACRS "rate of a year" question (type 1) now come from named student mistakes instead of the neighbouring cells of the table. The recorded figures for how often that question's key can be told apart still describe the old choice sets. They list a high blind-guess rate, a statement-based rate, and an explanation of neighbouring cells that no longer applies. The records for this question need to match how its choices are built now, so that the openness checks stay accurate and do not hide real leaks of the key.

This file keeps, for each method, question type and reader, the rate at which the key can be picked without doing the work. Each figure comes with a short account of where the leak comes from. For the MACRS type 1 question, the rate of a given year, it has a blind entry of 85.9 for reader 0 and 28.4 for reader 3. It has statement entries of 71.7 and 71.9 that share the explanation kMacrsCells. That text says a set is the answers of the table's neighbouring cells, so the year asked fixes where the key stands. Nothing is recorded for type 1 in kOpen or kOpenLearner.

Those figures fit the old MakeChoices. It drew distractors only from years 2 to 4 of the 3- and 5-year columns, weighted 100 to 1. With that set, a blind reader could go far on values and position alone. The new construction reads another year of the column, including year 1, the other column or the 7-year one in the same year or a year off, and the full-year 200% declining-balance rates. It also draws the key's rank first, each rank alike. This spreads the choices on both sides of the key except at the ends of the table. The blind and statement leaks should therefore mostly disappear, and the old explanation becomes wrong.

I am not loosening the thresholds or leaving the stale lines in place; I am re-recording what actually remains open. The blind entry for reader 0 drops to 20.4. The reader-3 blind line goes away. The two statement lines go away, and so does kMacrsCells, since nothing else uses it. What is left is real and gets explained. The key is still one of six texts of the table, and a student can remember them by their last digits and rank. That belongs in kOpen as entries for readers 0 and 3 for type 1, with a comment saying why. There is also a learner-side leak: the key sits at the centre of slips of typical sizes. That goes into kOpenLearner with its own wording rather than kCentreOfSlips. The slips here are rates of other years, other columns and full-year rates, not working mistakes.

Some entries stay as they are. The statement entry for MACRS reader 3 type 4, the cost-ceiling case, is untouched. So are the learner entries for types 2 to 4. They concern other question types, which this construction does not touch. The ends of the table are the edge case where both-sided placement fails. They are probably part of what keeps the residual figures above zero, which is another reason to record them rather than drop them.

The tests should pin the new figures so that a later drift in the distractor set is caught. Type 1 should appear in kOpen and kOpenLearner with these values, and no longer in kOpenStatement or the reader-3 blind list. The seed check elsewhere already ties each distractor other than a spread rate to its named mistake. That guards the construction these figures describe. If the openness harness reports any type it cannot find here, it should fail rather than pass quietly. That behaviour still needs a look.